The label and panel builder helpers in the shared widget-construction header carry generic "Nuova/Nuovo" names. Other builders, such as the push-button helper, keep their current names. These two helpers should be renamed, consistently across their declarations, definition and every form that calls them, so call sites read uniformly.

Right now the header declares NuovaEtichetta, which builds a QLabel with an object name, text and twip geometry, and NuovoPanel, which builds a Panel with a title. Their definitions and many form constructors call them: the result form, the data-entry form and the family-deductions form. The signatures are fine. I only want the names to become EtichettaPasso and PanelPasso. The intent of the "Passo" suffix is unclear from these helpers alone. NuovoBottone and the other Nuovo* helpers, such as NuovaOpzione, NuovaCasella and NuovoElenco, keep their names.

I am doing a straight rename rather than adding aliases and keeping the old names. Aliases would leave two spellings in circulation. The parameter lists stay identical, so every caller changes mechanically. I need to search the project for any remaining NuovaEtichetta or NuovoPanel use, since a missed caller would fail to compile. The same touched files also pick up unrelated edits, such as an archive-insert default for FrmRisultato::InserisciPersona and a new include. I will review those separately. A build plus the existing form-construction tests should confirm that the object names and geometry are unchanged.